The replication benchmark drives the attribute-log socket server and client by hand. Its agent pushes the driver's roots to each new connection, wakes every flow itself and tears the server down itself. Its mounts build their own client and compare dumps their own way. The agent and mount tools people actually run are moving onto shared serving and mounting code, so the benchmark would be timing wiring that nobody ships. It should go through the same agent and mount code as those tools, so that its convergence, memory and CPU figures describe what users get. Its output and pass/fail rule should stay as they are.

Today the benchmark's `Agent` keeps a `Ptr<Server> server_`, declared after `io_` so it is destroyed first. It creates the server with `Server::ServerIs` inside a try that catches `SocketException`. On each connection it calls `rootIs` for every entry in `driver_.roots()`. It logs closes unless `closing_` is set. `wakeFlows()` walks `server_->connections()` and calls `flowOutsWake` on each. At the end it calls `server_->closedIs()` and drops the server. The `MountProcess` side builds a `Client` over a `UnixAddress`, takes its connection, hooks `onMountedIs` and a close handler that receives a `String8`, and finishes with `closedIs("done")`. For the dump check it calls `phytools::compareDumps` against `dumpLines(*statuses_)`.

All of this repeats what the agent and mount tools now get from `physerve::AgentLoop` and `physerve::MountLoop`. The other benchmark and both tools are moving to those loops, and the simulator header moves from `tools/phy_sim.h` to `sim/phy_sim.h`. If this file keeps its private copy, the benchmark measures code that diverges from the shipped path. That covers how roots are published, how flows are woken after a poll, and how a close is reported.

I could keep a `Server` and only route roots through a helper. That would leave two owners of connection setup and of flow waking. Instead the agent owns an `AgentLoop` member, built from `io_` and `driver_.roots()`. I keep it after `io_` so it still goes first on destruction. Because it is built in the member initialiser from `driver_.roots()`, I need to check that `driver_` is declared before it. The close handler moves onto the loop and is set before `listen`. `listen` stays inside the same `SocketException` catch, so a socket that cannot be bound still logs "cannot serve" and returns 1. Each `wakeFlows()` call becomes `loop_.flowsWake()`, and the final teardown becomes `loop_.stop("done")`. `closing_` is still set first, so the closes that follow stay quiet.

On the mount side, a `MountLoop` replaces the client. Its close handler takes a `std::string` and a `bool` I have no use for here; the log simply drops the `.str()` call. I call `start()` before asking for `connection()`, since the connection probably only exists once the loop starts. The process still never reconnects. After reporting its result it clears the close handler, because the agent closes every connection then. It shuts down through `mount.stop("done")`.

For the dump comparison I want the loop's own `comparedWith`, so the check matches what the mount tool does. That code lives in a member function, not in `run()`, so I keep a raw `MountLoop*` member that `run()` sets to its stack loop. I clear it alongside `conn_` and the status pointers before the final `run_for`, so nothing reaches a dead loop. The early return when `statuses_` is missing stays in front of the call. That matters because the loop probably compares against its own statuses directory.

A test should show that the result line, one line with the same fields in the same order, comes out unchanged. Mismatch counts should match what `compareDumps` gave for the same seed. Both the steady-poll and storm phases should still wake flows after each round, including the final wake once the storm stops. A closing agent should log no connection-closed lines. An agent that cannot bind its socket should still exit with 1.